The flood-parameter save/read code, along with the rest of the flood step (the flood window, its runner and the CSV exports), takes the entire ModelState even though it only touches the site data, the flood state and the hydraulics it consults. That makes the real dependencies invisible and forces tests to build a full model state. The flood functions should state, through their signatures, exactly which parts of the model they read and which they write. Read-only functions should not be able to modify anything.

Today every function in this file takes ModelState: floodParameterValues and restoredParameters by const reference, and saveFloodParameters and readSavedFloodParameters by mutable reference. In the body they only reach state.floods (savedFloodParameters, floodCategoryTable) and state.site (attributeCodes, naturalFlows). The host-database helpers saveArrayAttribute and findSlotRecord also receive the whole state, although the site record is probably all they need from it. The hydraulics save code is moving to a hydraulics-specific parts type in the same way and will hand state.site to saveArrayAttribute.

I'm switching the signatures to two narrow types from the flood-state header. FloodView is a read-only view and FloodParts is a writable bundle. Both are passed by value, because they are handles made of references, not copies of data. The header stops including process/model_state.h and includes floods/flood_state.h instead. At the database boundary I pass state.site rather than the bundle, so that the hostdb overloads depend only on the site. One option is to keep ModelState and add overloads. I'm not doing that because it leaves the broad dependency in place and makes it easy to call the wrong overload. floodParameterValues(state) is called from saveFloodParameters with a FloodParts, so FloodParts needs an implicit conversion to FloodView. The same conversion matters wherever TForm6 calls peak_scale_root and hydraulics::channelCapacityShortfall. That call now needs its namespace and the rating_curve include.

The other things that must move together are TForm6 and its state_ member, InitialisingScope, runFloodStep, the CSV exports, and every caller that now builds parts from a ModelState. A test should fill savedFloodParameters and check the following. floodParameterValues returns the category-major values. readSavedFloodParameters resets every entry to -9 and returns NoneSaved when the slot's attribute code is at most 0. Writes made through FloodParts reach the underlying state.